The ephemeris code returns its own JST date struct with y/m/d fields, while the rest of the calendar already uses a shared date type. Callers must convert between the two by hand. Degree constants are also redefined locally in several astro files. Unify both so there is one date type and one set of degree constants.

Right now the ephemeris header declares a JstDate struct with fields y, m, d, and JstDateOf returns it. SunReachesDatePrecise also returns it, and SolarLongitudeDate then copies the fields into a CalendarDate by hand. Because the two types duplicate each other, every consumer has to pick one and convert. The tests, RefEvent, CompareWith and StoreEntry all use the short field names. Separately, this file and at least two other astro sources each define their own kFullCircleDeg and, in some of them, kHalfCircleDeg as 360.0 and 180.0. The shared constants header already defines kFullCircleDeg, so the local copies probably risk clashing with it once it is included.

I'll make JstDateOf return CalendarDate, which means the ephemeris header needs the platform calendar_date include. I'll drop the local degree constants in favour of the shared header and add kHalfCircleDeg there, derived from the full circle. I could have kept JstDate as an alias, but switching the field names to year/month/day everywhere lets SolarLongitudeDate return the precise result directly. Every use of .y/.m/.d has to be renamed, in the tests and reference-table code as well. The existing midnight round-trip test should keep pinning down that the date is 28 exactly at JST midnight and 27 just before it.